The texture info holder in the Mossbell library manages its texture's reference count by hand, with manual retain and release calls. That is easy to get wrong, especially for copies. Its ownership should be automatic, matching the other texture holders, while callers see the same behaviour as today.

Today OxTextureInfo keeps a raw IOrvexTexture pointer. setTexture retains the new texture, releases the old one and stores the pointer. The destructor calls setTexture(nullptr), and getTexture hands out an extra retain for the caller. Because the member is a bare pointer, any implicitly generated copy would probably share it without a retain and release it twice. That needs a check in case copying is already disabled. I want the member to be an owning Graphics::OxRefPtr, as the font tag object and the fill-image screen effect now use. Then the destructor can be defaulted and copies stay balanced.

The public contract stays the same. setTexture takes a shared reference via OxRefPtr::share. getTexture still returns a pointer the caller must release, by copying the handle and detaching it. peekTexture still returns the pointer with no new reference, via get(). Setting the texture that is already held should keep working, because share retains before the old reference is dropped. That still needs confirming against OxRefPtr's assignment.

Tests should pin down reference counts across several cases: construction, reassignment, re-setting the same texture, a null texture, getTexture followed by the caller's release, and destruction.